Today the page's bridge calls go through a relay script in a separate script world, with events and ids passed back and forth. That adds an extra hop and promise turn to every round trip. Bridge calls should instead reach the shell directly through a web-process module loaded into every web context, and still always get exactly one answer.

Right now build_shell makes the persistent web context and stores it in ShellState, and nothing tells that context where to find any web-process code. Page calls travel through the relay script injected by make_user_content, over velmor:call and velmor:reply events, to the script message handler. Because I am replacing that with a web-process extension module that speaks user messages, the module has to be registered on the context before any page loads. So in build_shell I locate the module folder first and fail the whole build with its error if it cannot be found. I keep the path in the new bridge_module_folder field of ShellState, since every web context needs it, and load the module on the context right after it is created, before I move it into state.

On the web view side, on_user_message now ignores any message whose name is not kBridgeCallMessage. PageReply answers through webkit_user_message_send_reply, and it still sends an error answer from its destructor when no answer was sent. The relay include and the relay user script go away. The end-to-end tests now call velmorBridgePost directly, the way a hostile page might, and they should confirm that malformed calls are refused while the bridge keeps answering. The benchmark no longer measures the extra promise-reaction variant.